This file does not match the project's formatting style, and running the formatter over it leaves a non-empty result. The `std::min` call in `SendQueueBatch` wraps its initializer list differently from the formatter's output. Each case in `MotionTick`'s switch is also packed onto one line. Please bring the file into line with the formatter so format checks pass and future diffs stay clean, with no change in behaviour.

This is purely a layout fix. In `SendQueueBatch`, the braced list passed to `std::min` (the `QueuedEntries` count, `cs.maxSegments`, `cs.freeSlots` and `kMaxRowsPerPacket`) breaks mid-list after `int{cs.freeSlots},`. The formatter wants the break right after `std::min(` and the whole list on one continuation line. In `MotionTick`, every case label, its call and its `break` share a line. The configured style probably forbids short case labels on a single line, so each call and `break` gets its own line. I reformat only those two spots and keep every token the same, so the value of `n`, the `n <= 0` early return, and the `drain` handling that queues `BuildEndOfStreamCmd` are untouched.

I could hand-tune the layout or loosen the formatter config, but matching what the formatter produces is the only way the check stays quiet on later runs. Nothing else should need touching. A build and the existing tests should behave identically, and the real check is that running the formatter over the file yields no further edits.